When the picture under the pointer circle changes (an effect's result, a pen disc, a new picture after undo), the circle's outline still shows on top of the fresh pixels. The part of the circle inside the changed area should disappear and stay hidden until the pointer moves again. The rest of the circle should stay visible.

Right now PointerCircle::paintEvent draws the whole outline whenever shown_ is set and the event rect touches drawn_. Nothing tells the circle that the picture control repainted beneath it, so any repaint puts the full outline back over the new pixels. Hiding the circle outright by clearing shown_ is the obvious shortcut, but it is wrong: it would also erase the parts the edit never touched, and the circle would no longer count as shown. Instead I'll keep a covered_ region, grow it by the intersection of each repainted area with drawn_, and use drawn_ minus covered_ as the clip while painting. drawcircle() clears covered_, so the next move brings the whole circle back. Nothing should happen when the circle isn't shown or when the area misses drawn_.

PictureControl also has to report what it repaints, in commit and in setPicture (the old and the new rect when the size changes). The work area then translates that into surface coordinates by Image1's position. The unit test should cover three cases: an area covering the right half leaves only columns 200–299 black, an area covering the whole circle leaves none, and an area that misses it leaves 200–399. In every case circleShown() stays true, and the next move restores 200–399.